When another window or program has changed the kind catalogue, adding a kind can put it in the wrong row or point the dialog at the wrong row. The save should say which row the new kind actually landed in. The window that adds the kind then has to use that row, not a guess it made earlier.

Today katalogSpeichern takes a callback with no arguments and returns only a bool. Because the callback cannot see the fresh table, the save helper works out Alk::LetzteZeile itself after a re-read, by scanning for the last filled row. The add dialog then assumes the kind went into LetzteZeile + 1. The change and the row it uses are computed in two places, linked only through a global. If the change refuses, or works out its row another way, the caller's guess is wrong.

I'll have katalogSpeichern take the same Katalogaenderung that katalogAendern already uses. The change then gets the table and neuGelesen, and returns the row it wrote. The helper returns that row as an optional int, nothing on failure, and stops touching LetzteZeile. The unreadable-file refusal must now return row 0 along with its message. The header needs catalogue/katalog.h and no longer needs functional. frmSorte has to store the returned row in LetzteZeile. Tests should pin down that after an outside re-read the returned row is the one after the fresh table's last filled kind, and that a refused save returns nothing and leaves the file unchanged.